Reading the options anywhere in the program, for example to find a sound file or the skin, currently loads the whole options window, hidden, just to get at its choices. The window's widgets then stay in memory for as long as the program runs, even if the user never opens it. Reading the choices should not build the window. When the window is opened later, it should show the same choices that were read and not a second copy. Edits the user has not applied should still be live until the window closes, and the stored settings should stay as they are.

Today `OptionChoices::current()` falls through to `Form<frmOptions>::get()->choices()`. The first read therefore constructs `frmOptions` and runs `Form_Load`, which calls `m_model->fill()` and builds every page. The existing tests even pin this down: `readingLoadsTheWindowHiddenOnce` and `soundFileLoadsTheChoicesHidden` check that the window is loaded and invisible after a read. The comment over `showEvent` assumes the same thing, namely that the window is loaded long before it is first opened.

I want a static `frmOptions::currentChoices()` in its place. It returns the loaded window's choices when there is a window. Otherwise it returns an `OptionsModel` read ahead from Options.ini and held in a file-level `shared_ptr`. When the window is constructed, it takes that model over with `std::exchange`. A flag records that the model arrived already filled, so `Form_Load` skips `fill()` and does not overwrite anything. I could keep a separate model that the window copies from, but sharing the one object keeps two things true. The reference readers already hold stays the window's. Unapplied edits stay visible through `current()`, which is the behaviour `unappliedChangesAreLiveUntilClosed` relies on.

The awkward edge case is that `fill()` lets events run. While the read-ahead is filling, the window may load and take the half-filled model. To handle that, `currentChoices()` loops: first the loaded window, then the read-ahead model, otherwise it reads ahead and checks again. I store the model in the slot before filling it. A reader that re-enters during the yield then meets that same half-filled model, just as it would meet the window's model while the window loads, and no second read is started. When the window closes and unloads, its model goes with it, and the next read takes Options.ini afresh. Tests also need `forgetChoicesReadAhead()` so that the unload helper clears the read-ahead model between cases. The `showEvent` comment must now say that the window stays loaded while hidden, instead of claiming it is loaded before the connection exists.

The tests should check several things. A read leaves `Form<frmOptions>` unloaded. Repeated reads return the same object, even after Options.ini changes on disk. Opening the window afterwards gives `&window->choices()` equal to the reference read earlier, with the widgets showing those values. Sound lookups no longer load the window. After Cancel or the close box, the window is unloaded whether or not the choices were read before it opened.